Two GUI test programs each declare their own copies of the example-file paths: the CG-3 survey, the Aliod loop, and the polar-motion table. They use the same names and the same values in both places. Whenever an example file is renamed or another test needs one of these files, every copy has to be updated by hand. I want the example paths defined once, in a place every GUI test can use, so the tests stay in step.

Right now the workflow-tour test and the other GUI test each build kCg3, kAliod and kPolar inside an anonymous namespace. Each one joins the BRAMBLE_EXAMPLES prefix to a file name. The copies are identical, so the duplication is pure maintenance cost. The shared test header already sits in bramble::test, and both files pull it in with a using-directive. That header is the natural home for these paths. I'll declare them there as inline const QString so each translation unit doesn't get its own definition. I'll name them kCg3Example, kAliodExample and kPolarExample so they read clearly once they're no longer file-local. The header also needs an include for QString.

One edge case matters. BRAMBLE_EXAMPLES is a compile definition, and probably not every test target that includes this header has it. If I define the constants unconditionally, those targets would fail to build. So I'll guard them with #ifdef BRAMBLE_EXAMPLES. After that, every use in both files has to switch to the new names: the ChooseNextFile calls, ImportThroughDialogs, and the RunCli argument lists. Behaviour shouldn't change at all. The existing checks should still pass as they are, such as the 48-entry GDump list and the 8 Aliod stations with BASE-1 first. That also confirms the shared paths resolve to the same files as before.